The walk harness's redraw check misreads one kind of stale pane. Before a View/Redraw, each compared pane's buffer is inverted. Any pixel that still holds the inverted value afterwards is counted as undrawn. A stale pane's background byte can happen to be the inverse of a shade that the redraw really draws in that spot, for example in a Color or Shaded view after the camera moves. Such a pane is then reported as "undrawn" instead of as the pixels it differs in. Wanted: a pane like that is told as differing, so the failure message points at the real fault.

Today walk_differences poisons each compared pane by inverting its buffer, triggers the redraw and settles. It then counts, within each row's width and leaving out the stride padding, the pixels equal to the inverse of the saved bytes. Any such pixel counts as undrawn. The test is ambiguous. A pixel the redraw actually drew, whose new value happens to equal ~before, looks exactly like one it never touched. That happens when a pane was stale and its old background is the inverse of a shade the redraw paints there. The harness then blames the redraw for drawing nothing, when the real problem is that the pane was stale.

I don't want to drop the undrawn check, because it is what catches a no-op View/Redraw. Instead I resolve only the ambiguous pixels with a second probe. For each pane that still has inverted pixels, I copy what the first redraw left and XOR the buffer with a second, fixed poison, then View/Redraw once more. A drawn pixel comes back to its drawn value. An untouched one keeps the XOR. A pixel is undrawn only if it was inverted after the first redraw and still carries the second poison after the second. Panes made anew, meaning no bits or a changed size, are still skipped. The second redraw runs only when some pane needs it, so the ordinary walk costs the same.

The existing test that a no-op redraw fails the comparison must still pass. The new test inverts a 50 by 10 bar in the front pane's buffer, then calls update. It expects the message "the front pane differs in 500 pixels" and no mention of "undrawn". I also add seeds 56 and 118 to the CI walk. Those seeds move the camera with the transform tool while the perspective pane shows a drawn view, which exercises this case.